The JSON report gives exports and imports only as the merged display lists. It drops what the tables actually hold. There is no record per export with its ordinal, every name pointing at it, and its forwarder text. There is no record per import descriptor saying whether it is normal, bound or delay-load, where its address table is, and which slot each entry fills. Repeated and unnamed entries vanish, and the bound import directory is not reported at all. Tools that compare or rebuild binaries need this raw data, and they need it in directory order.

Today the JSON writer builds the document from a table of member rows. Each row names the top-level keys it fills, the stages it depends on, and a function that adds those keys. Exports and imports reach the document only through the display-oriented lists. Those lists merge modules by name and give each function a single name, ordinal and address. So a PE with two descriptors for the same DLL, or with exports that have several names or none, loses information on the way out. The bound import directory never shows up.

The reader side is being extended to keep records from the same walk that builds the display lists. In the import stage, each descriptor now yields a record carrying its name, a kind and its IAT RVA. Directory descriptors are Bound when TimeDateStamp is non-zero, otherwise Normal, and delay-load descriptors are DelayLoad. A record also holds every thunk with its slot RVA. The delay-load IAT is rebased like the name and thunks when the old virtual-address form is used. A descriptor that ends before its address table keeps a zero IAT if it has a lookup table. My part here is to expose the reader's ExportRecords, ImportRecords and BoundImports in JSON as exportRecords, importRecords and boundImports. The display keys stay as they are, so existing consumers are untouched.

I'll add one member row rather than fold these into the existing import/export JSON functions. The row mechanism already decides presence from stage sets, and these three keys depend on the Imports and BoundImports stages. The row therefore uses TStageSet(S::Imports) | S::BoundImports. I should still check whether exports run under a separate stage that this row ought to list. That stage set is what I believe the records need. A separate AddSymbolRecordsJson keeps the new keys together, matching how AddExeTablesJson groups the NE/LE tables.

Optional fields matter. A forwarder is absent for an ordinary export. A function name is null for by-ordinal or unreadable entries, the hint only exists when there is a name, and the ordinal only when imported by ordinal. All of these must come out as JSON null, not as empty strings or zeros, so a consumer can tell "by ordinal 0" from "by name". I'll write small OptionalJson overloads for std::optional<std::string> and std::optional<uint16_t>. The kind goes out as a string: "normal", "bound" or "delayLoad". The switch falls through to "normal" so the function always returns. Export names are a vector of strings and serialise directly, empty for exports by ordinal only. Bound entries carry name, timeDateStamp and a forwarders array of {name, timeDateStamp}.

The header comment listing the document's members needs entries for the three new keys. They should describe ordinal as Base plus index, name order, and forwarder syntax. For importRecords they should say: one record per descriptor, delay-load after, every table entry included. Since the reader caps records at a limit and then throws after the display list completes, I'll probably want to confirm how that error surfaces in the report. I won't change it here.

Tests should build images with the field-by-field builder and pin down several cases. Exports with multiple names, with no name, and forwarded by name and by #ordinal. Imports by name, by ordinal and unreadable, each with exact slot RVAs. Duplicate module descriptors kept separate. Bound descriptors flagged by timestamp. Old-form delay-load descriptors rebased. A bound directory with forwarder refs. The display lines must stay exactly as before. At least one case should check the JSON keys and their null fields.